The logic that finds record heads in the loaded table text is private to the whole-load path. It rewrites every "(Weapon \r\n" head to "(Weapon\r\n" and lists where the heads begin in a stretch of text. The head strings themselves are defined in a header about the weapon table and data file converter. Other loading paths need the same head handling, and copies would drift apart. The head handling should live in one place that any loader can use. The whole-load behaviour must stay the same: the same normalised text and the same block boundaries.

Right now this file has two private helpers. normaliseHeads first checks both halves of the text in parallel for any "(Weapon \r\n" head and returns early when there is none. When there is one, it walks the heads with find, memmoves the text between them forward, writes kRecordHead in place of each blank-containing head, and resizes the buffer to the shorter length. headsBetween collects the zero-based offsets of kRecordHead found between from and to, counting characters from from. splitWeaponBlocks uses it in its two-half scan. The helpers depend on kRecordHead, and normaliseHeads also on kRecordHeadWithBlank, which come from a header that is about the table and the converter, not about heads.

I want one shared place for head handling, so I'm moving the constants and both algorithms into a new loader header, record_heads.h. The in-place rewrite becomes a function that takes a raw char pointer and a size and returns the new length. That keeps it independent of TextBuffer, so any caller with a buffer can use it. Here the caller just does text.resize with the result. headsBetween moves as recordHeadsBetween with the same (text, from, to) signature. I keep the cheap two-half "any head?" check in this file. It belongs to this path's threading choice and stops the rewrite from running at all on the common file with no such heads. After the move this file no longer needs <cstring>. The other header drops its own copies of the constants and includes the new one instead, so there is only one definition. I'll probably also check whether any other code still reaches those constants through the old header.

The rewrite has edge cases to keep exactly. The find call is made with its last argument true and must still scan only the original view from read onwards, never bytes that have already been moved. Adjacent heads give a zero-length memmove. A head at the very start or at the very end must come out right. The final tail copy and the size arithmetic, write plus the remaining original bytes, must carry over unchanged. recordHeadsBetween must still search the text cut at to, starting at from, and step past each head it finds.

Tests should pin down normalisation on text with no blank heads (the length is unchanged), with one head, with adjacent heads, and with heads at both ends. They should check the returned length against the expected string. For recordHeadsBetween, the tests should check head offsets across a split point, so that the two halves merged together match what splitSpans gives on the whole text.